The process-status scan in the portable process handler decides on its own when a process runs the target file under another path. It resolves the target, compares final path components and special-cases AppImages, and every platform has to expose Linux-shaped file details (device, inode, an AppImage flag) to support that. This policy belongs to the platform. I want the portable scan to match a process by key alone and, when the keys differ, to ask the platform a single question about that open process and the target. The platform then owns resolution, naming rules and AppImages.

Today `ProcessStatusScan` takes a `ScanTarget` built from the trimmed target path. Its `IsRunBy` first compares the process key with the target key. On a mismatch it resolves the target once with `ResolveFile` and then tries the key of the resolved path. After that it calls `IsSameFile` with the process handle and the `TargetFile`, but only when the process's final component equals the target's given or resolved name, or when the target is an AppImage. The handler's tests enforce this: they check when `ResolveFile` runs, how many `IsSameFile` calls happen, and that the question sits between `GetModuleFileNameExA` and `CloseHandle`.

The problem is that every rule after the first key comparison is a Linux rule. Resolving links with realpath, comparing device and inode, trusting the final component and ignoring hard links under another name, and following AppImage mounts all come from one backend, yet they live in portable code. `TargetFile` carries fields that mean nothing on other platforms. The cleaner split keeps one portable decision: if the process key equals `UpperCase(target_path)`, the process matches. Otherwise the scan asks the platform whether this open process runs the file the target names, passing the handle, the process key and the trimmed target path. Passing the key lets the backend apply its own text shortcuts, such as the resolved path's key or the final-component filter, before it touches `/proc`.

I could keep `ResolveFile` in the interface and only move the name filter into the backend. That would still leave the portable scan holding a Linux struct and deciding when to resolve. So resolution also moves into the backend, and it is kept per path until the thread's next `EnumProcesses`. That call starts every scan, nested ones included, so each scan still resolves once. The Linux tests cover this caching. The handler tests no longer do, which is why `std::algorithm` and the ordering checks go away.

Edge cases in the handler stay where they are. A name flagged cut is never compared and never asked about. A process whose module list cannot be obtained is not asked either. The Tool Help family never asks, even when a process there runs the target's file under another name; I pin that by giving `C:\other.exe` the target's inode and counting the same-file question among the calls that must not happen. A key that differs only in case or surrounding spaces still matches by text without asking, because the target is trimmed and upper-cased and the process key goes through `ProcessKey`. A process with no identity gets asked and simply does not match.

Other places need to change with it. The platform interface and the sim need the new question, and the sim's file table shrinks to path to inode. The Linux backend absorbs the resolution, the name filter and the AppImage logic, along with its documentation. The failure table needs a single row where a failing same-file question with a process open is raised as process info and releases handles.

The tests should fix a few things. The question is asked exactly once, and only when the keys differ. Its arguments are the handle that is later closed, `ProcessKey(process_path)` and the trimmed target. Its answer alone decides the match. Across a scan, only the processes whose key differs are asked, in scan order: for "/a/tool", "/opt/tool", "/b/tool" and "/OPT/TOOL", only "/A/TOOL" and "/B/TOOL" are asked, and of those two only the process with the same inode matches.